The startup-time benchmark compares the main window against a bare QMainWindow. However, the main window now asks the router to open its ports right after it shows itself, so its measured start may include that router work. We want the benchmark to also time the main window started with port mapping switched off. That way the cost of the router request can be seen separately from the window's own start.

Right now startOnce launches a program with no arguments. It waits for "shown" on its output and returns the elapsed time. The main loop alternates one run of the main window with one run of the bare window, collecting positive times into w and b. If either list is empty it fails, and otherwise it reports both. Now that the main window triggers a router request after showing, w probably blends window start with mapping work. The new command-line option --no-port-mapping turns that off, so it gives a clean baseline. I could have switched mapping off through the preferences file in the temporary home. A command-line argument is simpler, though, and leaves the home untouched between runs.

I'll give startOnce an optional argument list that defaults to empty, so existing calls stay unchanged. I'll add a third series n, run in the same interleaved loop so page-cache and system drift affect all three alike. The empty check has to cover n too. The report lists n as an indented sub-line under the main window. The later sort and comparison still use w and b only. It is worth checking that the flag parses cleanly, since an unknown-option error would mean "shown" never appears. Then tn would simply be dropped or time out.